The map list's tooltip tells a map only by its title, so picking among downloaded or unfamiliar maps is guesswork. Each map in the list should also show a small picture of its layout seen from above: floors shaded by height, walls as dark lines, transparent outside the map. Doors, triggers and other brush entities should not hide the floor. Maps come from downloads and may be damaged or oversized. Such a map must give no picture rather than a wrong one, and must never hang or stall the launcher while its picture is drawn.

Today the map readers here cover the .bsp entity text, WAD3 names, .res lists and liblist.gam. None of them reads the geometry lumps of a .bsp. The picture needs that geometry: the planes (lump 1), vertices (3), faces (7), edges (12), surfedges (13) and models (14). So I am adding a geometry reader, `readMapGeometry`, and a drawing step, `mapPicture`, in a new maps header. The reader keeps to the same rule as the others: a damaged file gives nothing, not half an answer.

I take only the world model's faces, the first model, not every face in the file. Brush entities are faces too, and a ceiling-like entity spanning the whole room would cover the floor from above. The test room pins this. It has a 512-unit room with a block in the middle and a brush entity at height 200 over all of it. The floor must still show at 110 and the block at a lighter 235, with walls at a dark 24 and the outside transparent. I also check the swapped layout that `bspBytes` can build, so both lump arrangements give the same picture. A square room gives 256 by 256. The launcher test expects 256 by 130 for a 512 by 256 room, so the longest side is what gets fitted.

The edge cases set the limits. One NaN corner should drop only its own face, which leaves 11 of 12 faces, rather than refusing the map. Cut vertex, edge, surfedge or plane lumps make the map unreadable, because a face that points past the end of one of them cannot be drawn honestly. The same goes for a world model whose face range runs past the face count. A face can claim up to 65,535 corners through its edge count, so the total number of corners needs a cap. The test builds faces that each use all 65,535 surfedges. Sixteen such faces are accepted and seventeen are refused, and that sets the limit exactly. A map with no geometry lumps reads as zero faces, but it has no picture.

Drawing cost needs a bound of its own. Stacked floor faces each fill the same pixels, so a crafted map could make drawing slow even when its corner count is modest. Eight stacked copies of one floor still draw. Seventy do not, since no real map piles floors that deep. I would rather refuse than clip silently, because a partly drawn picture would mislead.

Other things have to change with this. The list's tooltip has to gain the picture beside the title, probably as an inline PNG. It should be drawn in the background so the list stays responsive, and drawn again when the map file changes. The title must stay escaped text even next to the image. The launcher test checks both the picture sizes and the redraw after the file is rewritten. The test helpers `box`, `geometryLumps` and `floatBytes` in the shared map bytes header must exist to build faces and lumps, and `<cmath>` is needed for NAN.

The tests here should pin the pixel values at chosen points: the corner, the far edge, the walls near the border, the floor between the walls and the block, and the block's centre. Each point checks its alpha and grey value together. They should also pin the face count or refusal for each damaged case, the corner cap at its exact boundary, and the overdraw refusal.